When a shot saved as a 24-bit bitmap file is copied to the clipboard, other programs running under Wine sometimes find no bitmap to paste. The clipboard bitmap for such a file is 24-bit, not of the screen's format, and Wine does not always offer that kind to other programs. A copied shot should always be pasteable elsewhere, whatever the file's bit depth, even if the bitmap takes a little more memory.

Today bitmap_from_bmp has two branches. For a 24-bit file it creates a 24-bit device bitmap with CreateBitmap and fills it in one go through set_bmp_rows, which calls SetDIBits on the file's rows. For any other depth it creates a bitmap compatible with the screen and draws the rows into it through a memory DC with paint_bmp_rows. The 24-bit branch was an optimisation: the bitmap is a quarter smaller and skips a format conversion. The comment assumed the clipboard accepts either kind as CF_BITMAP. Under Wine that does not always hold, and the 24-bit bitmap is sometimes not offered to other programs.

A DIB section is no alternative. The old comment already says the clipboard offers none for a DIB section. So I make every bitmap here of the screen's format. That means dropping the 24-bit branch and letting all depths take the CreateCompatibleBitmap and paint_bmp_rows path, which already handles them. I give up the smaller bitmap and the direct row copy, which is acceptable. The early null returns for non-bitmap files, bitfields layouts and zero width or height stay as they are.

Once set_bmp_rows has no callers I remove it and its declaration. Its other uses should still get a quick search. A test should pin that a 24-bit file now gives a bitmap whose format matches the screen's, not 24 bits per pixel, with pixels matching the file's rows. It should also cover a top-down file and a non-24-bit file.